Screen readers announce only the window text of a popup row. Rows that draw extra state, such as a VM row's power mark, never tell that state to assistive technology. Users relying on a screen reader need that extra state announced as the row's description, and it should update when the mark changes.

Right now Item handles focus, kill-focus, command and reflected notifications, but it has no WM_GETOBJECT handler, so the system's default accessible object answers for it. That object exposes the window text as the name and nothing else. VMItem draws a power mark and puts its text in a tooltip through SetToolText in UpdateMark, but the accessibility tree never sees it. I want a virtual on Item that returns the text beyond the window text. It defaults to empty, and VMItem overrides it from PowerMarkTextId(mMark).

Item's WM_GETOBJECT handler answers only when the object id is OBJID_CLIENT, and it passes the work to AnswerWithDescription from the shared DescribedAccessible header. When the answer is zero it leaves the message unhandled, so default processing still covers other ids and cases where no description object is returned. Whether an empty description gives a zero answer depends on AnswerWithDescription, so that needs a check. Doing this in the base class keeps subclasses to a single override. VMItem::UpdateMark also has to call NotifyDescriptionChanged so clients pick up mark changes. A test should pin the description for each power mark, an unchanged name, and the change notification after UpdateMark.